The SQL password scanner misses MySQL's hashing-function form, "SET PASSWORD FOR 'bob'@'localhost' = PASSWORD('secret')". It already flags "IDENTIFIED BY 'x'" and "[WITH] PASSWORD 'x'", but a literal passed straight into PASSWORD( ... ) goes unmasked. That form is common in MySQL scripts and logs, so the quoted literal inside the call should be found and redacted like the other SQL password forms.

SQLPasswords walks each keyword in the text. It rejects a hit preceded by an alphanumeric or underscore, then requires a blank right after the keyword, skips blanks, and expects the quoted literal (or MySQL's "BY PASSWORD '*hash'" variant for the longer keyword). For "PASSWORD('x')" the byte after the keyword is '(', so the blank test fails and the match is dropped. The needle table, which probably decides whether this scanner runs at all, lists "password '" but nothing for the call form. So I also need a "password(" needle mapped to kSQL, or such text may never reach the scanner.

Inside the loop, I tell the keywords apart by length: kw.size() == 8 is "password", while "identified" is longer. Only for that keyword I accept '(' directly after it, step past it, and let the existing blank skipping and quote handling take over. That covers "PASSWORD( 'x')" too. The existing preceding-byte check still rejects names such as "old_password(" because of the underscore. I keep the change narrow and don't try to handle a blank before the parenthesis, or the closing ')', since the literal should end at its own quote. In the forms test, the "SQL password function" case's expected flag flips from true to false, probably because this scanner now catches that input. A unit test should pin down that the secret inside PASSWORD('...') is spanned, and that "identified(" is not accepted.